File storage is reached through a process-wide current set of backends. Every test that touches stored documents has to install its backends globally before the work and clear them afterwards. Expense-form tests, attachment tests, document-file tests and storage log tests all do this dance. If one forgets, or a test fails partway, the next test can run against the wrong store. We want each form, page and test to use the storage it was built with, given to it directly. Nothing should depend on hidden global state, so tests stay isolated and can be read on their own.

Today the expense test world builds a FolderStorage and stores it in t.backends. It then calls Backends::setCurrent(&t.backends) and resets that to nullptr in the destructor. Its helpers call R2Service::uploadFile and R2Service::downloadFile as statics. Those statics probably look up the current backends to find the store and clock. ExpenseFormModel takes the firestore service, the clock, an optional expense, the enterprise id and the team. Saving its documents presumably goes through the static AttachmentsService, and so through the same global. Other suites repeat the pattern. The attachments suite sets the current backends in World construction and clears them in cleanup(). The document-file and S3 log tests build a throwaway Backends just to install a store, and in one case a clock.

The root problem is that R2Service and AttachmentsService are static facades over a global. That makes their dependency invisible. It also makes test isolation depend on every test remembering to reset state. I want R2Service to be an object built from an ObjectStorage pointer and a Clock, with member methods uploadFile, downloadFile, openableAddress and deleteFile. AttachmentsService becomes an instance too, with replace as a member. Pure helpers like getObjectKeyFromUrl stay static because they need no backend. The page-services bundle in TestBackends should hand these out as t.pages.r2() and t.pages.attachments(), built from t.backends. Then a test that sets t.backends.storage gets matching services with no registration step.

I could keep the global and just scope it with an RAII guard. That would tidy the tests but leave the hidden coupling in production code, and two services in one process still could not use different stores. Passing the services in explicitly is the honest version. ExpenseFormModel therefore takes the attachments service as a constructor argument, placed after the clock and before the optional expense. Every construction site changes: the spender checks, the new-expense save and the edit round-trip.

One subtlety is ordering. t.pages must see the storage pointer that the test assigns after TestBackends is built. So either the services read t.backends lazily, or the pages are built after storage is set. I need to check how the page bundle holds its backends, probably by reference. For the attachments suite, stored() now needs the world, so it takes World& as an argument. Standalone tests build an R2Service directly from a store and either Clock::system() or a test clock. The create-only test keeps its fixed clock, so its key naming is still deterministic. Production callers of the static methods elsewhere in the project also need to be moved to instances, and those still need a look.

The tests should pin down that uploads, downloads, openable addresses and deletes go to exactly the store the service was built with. They should show that replace still leaves the old object when refused and removes it when accepted. They should show that forms save documents through the injected attachments service. Dropping every setCurrent and cleanup reset is itself the check: if anything still read the global, these tests would fail with no store.